The documentation of the offline click-track render in ClickTrack is vague. It says the last click "rings out to its end" and nothing more. Callers cannot tell where the output starts and stops, whether it matches the live mixer's output, or what happens when the subdivision sounds are empty. The render should match playback exactly, and that behaviour should be written down so users and tests can rely on it.

Today the header describes `render` as `bars` bars of `rhythm` at `bpm` and `volume`, 44 100 frames a second, mono, with the last click ringing out to its end. That leaves the start frame unstated. It also leaves open whether output stops at the last click's tail or at the bar boundary, and whether offline output equals the real-time mixer. The `Sounds` struct carries `subdivision` and `subdivisionAccent` vectors, and an empty one has no defined meaning. I want `render` pinned to the mixer's own output. It should run from the first beat to the frame where the beat after the last bar would fall, or on to the end of any click still ringing past that frame. It should also fall back to the beat sounds when a subdivision sound is empty.

Writing a separate offline click mixer would drift from playback. The implementation probably drives the same mixer: it starts a train with these sounds, volume and rhythm, stops it on that frame, and renders until the tails end. That part of the code still needs a look. Tests should compare `render` sample for sample against the mixer run in several block sizes. They should cover clicks that ring past the stop frame, clicks that end before it, and empty subdivision vectors.